The colour preview swatch's rectangle (585, 273 to 645, 330) is typed out by hand in two places: the art code's box list and the window's invalidation RECT. If the swatch is ever moved, the copies can drift apart, and the window would repaint one area while the art covers another. Keep one authoritative definition in the skin layout.

Today the skin layout header only has the `Place` type, which is a point, so the swatch's rectangle cannot live there. As a result, art has its own `Box` struct with an exclusive right edge and keeps `kPreview` as a literal. The window code has `kPreviewRect` as a second literal with the same four numbers. I'll add an `Area` struct with left, top, right and bottom to the layout, documenting that the right and bottom edges are exclusive. Next to the other window coordinates I'll define `kPreviewArea`. Then I'll make `art::Box` an alias of `skin::Area` rather than a separate struct, so `BoxAt` and every existing Box constant keep working unchanged.

The window side includes the layout header and builds `kPreviewRect` from the area's fields. Both sides use exclusive right and bottom edges (RECT does too), so copying the fields straight across keeps the meaning. While I'm in art, I'll drop the popup number boxes it still carries; their remaining uses still need a look. A test should check that `art::kPreview` and `kPreviewRect` both equal `skin::kPreviewArea` exactly, at compile time if possible.